The tests for the crystal-file reader and for whole-run bad input check some of the same things twice. Meanwhile the case for a symmetry list that repeats itself is too easy. It lists the four C2/c operations twice, character for character. That only proves the reader catches literal copies. It does not prove the reader catches an operation that differs from an earlier one by a whole lattice translation, which is the same operation. I want each rule checked in one place, and the repeated-symmetry case should require repeats to be recognised up to a lattice vector.

In `SymmetryThatContradictsItselfIsReported`, the first case builds C2/c with the centring left out and the four operations from `ops4` appended twice. It expects the `repeated` message, optionally `order`, then `by_formula`, with 8 atoms. Because the second copy is textually identical, a reader that compares operation strings, or compares parsed matrices and translations exactly, passes the case. It does not need to reduce translations modulo 1. So the test does not pin down the behaviour the message claims. A file that writes `x+1,y,z` next to `x,y,z` lists the same operation twice, and the reader should say so.

I will add a second string, `ops4_shifted`. It holds the same four operations, each moved by a lattice vector: +1 on x, −1 on y, +2 on z, and −1/2 where the original has +1/2. The last one is a shift of −1 from z+1/2. Then I use `ops4 + ops4_shifted` in place of `ops4 + ops4`. The expected message and atom count stay the same, because the operation set is mathematically unchanged. If the reader does not yet reduce translations into [0,1) before comparing, this case fails. The comparison would then need to change. I still need to check that, and to check that a negative or larger-than-one shift such as +2 reduces correctly.

In `ElementsFromLabelsAndMalformedFiles`, I drop two cases. One is the unknown element "Qq", with its odd exit status 1. The other is the "?" fractional coordinate. "?" is probably a placeholder that `PlaceholderAndEmptySitesAreNotAtomsChargedSymbolsAre` already treats. If so, a "Bad fractional coordinate" expectation here duplicates that test or conflicts with it. I need to confirm that both rules are still covered somewhere before removing them. The remaining loop-shape and "No atoms read" cases stay as they are.

The whole-run bad-input table follows the same idea. Per-key value rules such as maxt, tsimu, tsnap, reorg_outer, and homo_adjustment belong to the input reader's own tests. In the whole-run table, a few representative cases are enough to show that a failure stops the run and names the file and the fault.